Across the Wine-based and platform tests, each test that waits on an external program writes its own polling loop. The loops use a timer or a counter, a sleep, and a final re-check. They are repeated, they differ in small ways, and when they time out the failure rarely says what was being waited for. We want every such wait in the tests to go through one shared helper with a readable description and a clear timeout. That keeps the tests shorter and consistent, and their failures easier to diagnose.

In the opening-flow test, `autorunLog` polls `autorun.txt` with a `QElapsedTimer` and a 100 ms `QThread::msleep` until the content contains "time=". It returns an empty array if `ms` runs out. `RunningCourseBlocksOpeningAndExit` spins on `drives->CursoEmExecucao()` for up to 30000 ms, then asserts the condition again. The launcher, WinePlatform and comparison tests each have their own variant. One is a `waitForFile` helper, one is a 50×100 ms counter, another is 300×100 ms, and another is a 250 ms xdotool loop.

I'll use a shared `waitUntil` from common/WaitUntil.h. It takes a description, a predicate and a `std::chrono` timeout, with an optional poll interval; the xdotool wait passes 250ms. It returns whether the condition came true. Using chrono literals (30s, 5s) makes each timeout readable at the call site. In `autorunLog` the predicate captures `log` by reference, so the last read is what gets returned on success. It still returns an empty array on timeout. The `int ms` parameter is converted with `std::chrono::milliseconds` so existing callers keep working. In the course-player test the separate final assert goes away because `waitUntil`'s result is asserted directly. With the loops gone, the `QElapsedTimer` and `QThread` includes can come out of this file. `waitForFile` and its `QElapsedTimer` include go in the launcher test.

The comparison test changes a little in behaviour: the wait is now an `EXPECT_TRUE`, so a timeout is reported there and not only through the later open failing. For the helper itself, a test should pin down that it returns true as soon as the predicate holds. It should also return false after roughly the timeout, and poll at the given interval.